Text that keeps most characters as single bytes and lists its few wide characters on the side is slow and costly to hold. The side list sits behind its own pointer and is lazily created, and the list object itself holds further separate storage. So a text with even one wide character costs several allocations and an extra hop on every wide lookup, and each member function must first check whether the list exists. The text should hold its wide characters directly, cost nothing extra while it has none, and behave exactly as it does today for copying, equality, clearing and lookups.

Today NarrowText keeps `bytes_` plus a `std::unique_ptr<WideList> side_`. `Wide()` creates the list on first use, and every reader guards with `side_ &&` or `HasWide()` before dereferencing. The copy constructor deep-copies the list only when the source has wide characters. `operator==` has a special case for when one side has no list and the other has an empty one. The pointer exists because WideList used to be a large object, with a code array, size, capacity, the near-place cache and a vector of marks. Keeping that inline would have bloated every plain text.

WideList is becoming a single owned block. The size, capacity and lookup aids live in a header in front of the code points, and an empty list is just a null pointer with no allocation. Once that holds, the extra indirection in NarrowText buys nothing. I can store `wide_` by value, drop `Wide()`, and call `wide_` directly in push_back, the wide-append loop, AppendUtf8, append, clear, shrink_to_fit, swap, WideIn and WideAt. `HasWide()` becomes `!wide_.empty()`. Equality becomes a plain member-wise compare, because an empty WideList reports size zero and null data, and comparing two empty ranges is fine. I considered keeping the pointer and only slimming WideList, but that leaves two allocations and the null checks in place for no gain.

The copy constructor can just copy `wide_`. WideList's own copy is right-sized, does not carry the lookup aids, and stays unallocated when the source is empty, so a copied text without wide characters still costs nothing. Swap delegates to `WideList::swap`, which swaps the block pointer, so it stays noexcept. Copy assignment still goes through copy-and-swap, and that works now that WideList has move and swap even though its copy assignment is deleted.

There are a few things to confirm in WideList. First, `clear()` and `shrink_to_fit()` are now called unconditionally, so they must cope with a null block. Second, WideIn and WideAt are const, and they call `RankAt` and `Remember` on `wide_`, which is now a const member there rather than something reached through a pointer. Those two must be const member functions. They can still update the cached place, because `block_[...]` on a const `unique_ptr<char32_t[]>` yields a writable element. Third, `Room` has to allocate from a null block. I'll check all three. Since copies no longer carry the marks, the first far lookup on a copy rebuilds them. That should only affect speed, not results.

Some behaviour stays exactly as it is. A buffer reused paragraph after paragraph still keeps its capacity across `clear()`. `WideAt` still returns the kWideByte value when there is no list or the rank runs past the end. The member comment should say that the list is empty and allocates nothing until the first wide character.

Tests should pin down several cases. A copy of a text with wide characters must compare equal and return the same WideIn spans. The same goes for a copy of a text without any. A text whose wide characters were cleared must compare equal to a fresh text with the same bytes. `swap` and assignment must exchange the wide lists. Reading wide characters out of order on a copied text must give the same code points as on the original. Appending one text that has wide characters onto one that has none must list them correctly.